The include block at the top of this test file is out of order. QCryptographicHash sits after the other Qt headers, and the project includes are not alphabetical. Bring it into the same sorted order the formatter gives elsewhere, so formatting checks pass and later edits produce clean diffs.

Right now the Qt headers are alphabetical except QCryptographicHash, which comes after QWindowStateChangeEvent. The quoted project includes are out of order too: main_fixture.h comes before link/quadrel.h, model/instruction_types.h comes before model/files/settings_file.h, and the two ui/ headers come before the support/ ones. Other files are being re-wrapped in the same pass, with long conditions and stream chains split to a narrower width. So this looks like a formatter run, and here it only sorts includes.

I will keep the grouping the file already has: Qt and standard headers in one angle-bracket block, project headers in a quoted block. Inside each block I sort by path the way the tool does, so model/files/ comes before model/instruction_types.h and support/ before ui/. Nothing is added or dropped, and the set of headers stays the same, so behaviour cannot change. A build of the test target and a clean run of the format check are enough to confirm it.